Two import tests, the round-trip test and the attribute-to-tag test, each carry their own copy of the same setup. It writes a ZERA tag file, loads it, builds the tag set and turns on attribute storage. Any change to that setup has to be made twice and the copies can drift. I want one shared setup that both tests use.

Right now PointsLinesCurvesArcsTextsAndAttributesComeBack and AttributesBecomeTagsAndTheIndexFollowsTheElement open with the same block. It writes zvzera.tag with DATO, the two KVALITET values and a REST catch-all, and copies its path into data_.tagsetFil. It then asserts that LesZeraTagsetInputFil and LagTagsett return 0 and sets data_.lagreEgenskaper to 1. I'll move this into a member of the shared ImportTest fixture, which means that header also needs to include zeratagger.h.

Because the helper uses ASSERT_EQ, a failure only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on importing with a tag set that was never built, and the failure would be harder to trace. The test bodies and what they check stay the same; only the setup is shared. No new test is needed. Both existing tests should still pass, which confirms the helper sets up the same state they set up before.